The tray icon's panel is still a placeholder. Today it shows only the word "Corvane" where the rows and commands belong. I want it to be a real glance view. It should show each brand's latest forecast with its condition, trend, visibility and change, and highlight the one change most worth a look. It should show a check that is running, with its progress and a way to stop it, and offer commands to check every brand, open the main window and quit. Clicking a row or the highlighted change should bring that brand up in the main window. The panel should stay current as the model changes.

Right now the panel's constructor only puts a single "Corvane" label in a vertical layout. The class holds the model as a plain `AppModel &`, so nothing can safely find out if the model goes away, and nothing reacts when the model changes. The header already declares `openRequested` and `quitRequested`, and those signals stay. Everything else has to be designed.

I'll keep the model behind a `QPointer` so that deferred work can check it is still alive. Drawing is done by a `refresh()` slot. It is coalesced through an `m_pending` flag, so it runs at most once per turn of the event loop and a burst of model signals doesn't rebuild the widgets again and again. `rebuild()` throws away and recreates `m_body`. `updateRunning()` only touches the progress ring, the running text and the stop button, so progress ticks stay cheap. `changeEvent` is overridden, probably so the panel redraws when the palette or appearance changes, because the theme colours are resolved at paint time.

The rules that decide what to show are kept as static functions so they can be tested without widgets. `featuredChange` picks the first change that is a foggier prompt, a new name, or a move downwards, with an absent share counting as 0. `changeText` returns "" when there is no change, "–" for 0, and "▲ n" or "▼ n" otherwise. `isDrop` is true only below -9, so exactly -10 counts as a drop and -9 does not. Tests should pin down those boundaries, the absent-share case, and the empty result when nothing qualifies.

`checkAllNow` does nothing while a check is running, when there are no brands, or when there is no way to bill ChatGPT. The panel width is fixed at 400, and height-for-width is used so the tray popup sizes itself to its content.